Kept replays of ranked games can only be watched from the replay watch screen. On the RANKING screen, players should be able to see which rows have a kept replay. They should pick one with UP and DOWN and play it with the raise button (X, or V in the second control setting). ESC should end it early. The replay should show the same on-screen marks the watch screen shows: REPLAY, the replay's name, and END, PAUSE or speed. Afterwards the table and the player's game data must come back unchanged.

Today TReplayWatch is itself the kernel's overlay. Its constructor sets Form.Kernel->Overlay to this, and its destructor clears the overlay only while it is still this. Its DrawOverlay draws the marks at the fixed spot kMarkX 380, kMarkY 244, with lines kLine 26 apart:
- "REPLAY", which blinks while paused through the Frames counter that Tick bumps every call.
- The replay's name, when it has one.
- One status line: END when AtEnd, PAUSE when paused, HALF when the speed is one half-tick, and otherwise an X followed by the speed over two, drawn with DrawNumberLeft a little lower because the digits stand on the letters' base line.

All of that reads TReplayWatch's own state: Paused, Speed through kSpeeds, AtEnd, and the watched replay from Form.Replays.

The ranking screen now needs exactly these marks over its replay. I could copy the drawing into TRankingMode, or have the ranking screen borrow TReplayWatch. Copying would let the two sets of marks drift apart. TReplayWatch is bound to the main form and its key handling, which the ranking screen doesn't use. So I'm moving the marks into their own small overlay object, a TReplayMarks in screens/replay_marks.h. It draws through a TGameMgrMode: form.Root here, and the ranking screen itself there. Each owner feeds it plain fields: Name, Paused, SpeedHalves and Ended. The blink counter moves with it, so Frames leaves TReplayWatch, and DrawOverlay and the constants go too. The header will need the matching edits: drop DrawOverlay and Frames, and add the Marks member. Marks, like every member, is constructed before the body runs, so the constructor can set Marks.Name before Watch moves the replay away.

In Tick I refresh Paused, SpeedHalves from kSpeeds[Speed] and Ended from AtEnd() right after HandleKey. That way a pause or speed change taken this tick shows in the frame painted this tick, including the repaint when nothing ran. The destructor keeps its guard but compares against &Marks, so it still leaves alone an overlay someone else has installed since. On the ranking side only Ended changes, from WatchEnded. Whether the marks' defaults for Paused and SpeedHalves read as normal speed there still needs a look. The ranking screen must restore everything itself on the way out: the saved GameData, the overlay, ButtonSource and fade. It must also stop watching, so later games are recorded again. The name entry screen derives from the ranking screen and uses the arrows and X for typing, so replays must be off there.

The test should drive the RANKING screen: choose a row, press X, and check that the game screen is running mid-replay. After the replay it should check that the ranking screen is back in its menu phase with LastScore, LastLevel, LastBlocks, GameType and Difficulty equal to what they were before. The existing watch-screen checks should keep passing with the marks moved out.